Code all over the project reaches straight into a binder's record store and builds its window caption by hand. Saving builds the caption one way and editing file properties another, so the two can drift, for example over the read-only marker. I want the binder to own its records and its caption, so that every caller, saving included, sees one consistent result.

Right now `writeBinderFile` writes `LastSavedBy` directly into `binder.CF`. `recordsText` runs `writeLayoutRecords` on `binder.CF` in place before serialising it. After a save, the caption is rebuilt from `binder.title()` and the file name with `setWCaption`. `applyFileProperties` builds a similar string separately and adds " [Read-Only]", so the caption logic lives in several places. I want callers to go through the binder instead. They read with `records()`, change a single key with `setRecord` or `removeRecord`, and use `editRecords` with a callback for bulk edits such as the layout records. That keeps the binder in charge of noticing changes, which probably includes refreshing its caption from the title, current file and read-only state. After a save, all that remains here is clearing any extra caption note with `setCaptionNote(QString())`. I chose this over a shared caption helper because a helper would still leave every caller responsible for remembering to call it.

The layout records still end up in the binder's own records, as they do today, and `LastSavedBy` is still written before the archive is built. Every other `CF` user has to move over too: configuration text, password changes, the CLI, the sample writer, colour lookups and the snapshot capture. `preparePageDisplay` stops writing `SelectedPage`, so I need to check where that is recorded now. The sound-page test's assertion on it goes. Tests should pin down that the saved records text includes the layout records and `LastSavedBy`, that the caption after a save reflects the title and file, and that the pane accessors behave the same as the old fields.